When a database URL is given with a user name or password that contains a raw "/", "?" or "#", the service misreads it. It should refuse such a URL with a critical message telling the user to write these as %2F, %3F or %23, and it must not echo any of the credentials.

A URL like //lumo:se/cret@127.0.0.1/QPSQL/lumo cannot be split the way the operator means. The first "/" after the scheme-less "//" ends the authority, so "lumo:se" is probably taken as host and port, and the rest as a path. I expect setUrl today either fails in some unclear way or connects to nonsense, and any error text it builds from the URL risks quoting the password. I want setUrl to detect that the credentials held a reserved character and return false. It should log exactly one critical message: "Invalid url format: a \"/\", \"?\" or \"#\" in the user name or password must be written as %2F, %3F or %23". That message names the fix and contains nothing from the input. Rejecting the URL beats trying to guess where the password ends, because "@" may itself appear escaped and any guess is ambiguous.

The test goes where the service has just recorded two database errors. It expects that exact message through ignoreMessage, which also pins down that no fragment of "se/cret" leaks into it, and it checks that setUrl returns false. Then it sets the real server URL and verifies the queued query still completes. That shows a refused URL leaves the service able to reconnect. The "?" and "#" cases probably need the same handling, even though only "/" is exercised here.